Joining an online match today means knowing the host's address and typing it into the address line. On a shared local network that is needless friction: the host has to find and read out their address, and the joiner has to type it without a mistake. The "Online" menu should show matches being hosted on the same network, each with the host's name, address, port and machine count, and choosing one should join it straight away. Only hosts still waiting in their lobby should appear. Machines on other networks should still be able to ask one particular address.

The "Online" menu now holds "Host a Match", "Join a Match", a separator and "Back". Joining means typing an address, and nothing in the menu knows about matches already being hosted nearby. The port a host uses without an explicit one comes from the setting net/port, which openOnline reads inline and replaces with NET_DEFAULT_PORT when the stored value falls outside 1 to 65535.

To list matches, the menu has to ask the network and gather answers while it stays open. I give onlinemenu a netfinder member that opens when the menu is built. The question goes to the port a host would be on, so the net/port reading has to be shared. I pull it out of openOnline into storedPort(), and openOnline then picks storedPort() for a host with no port given and s.port otherwise. The finder's target address comes from a new setting, net/findaddress, which defaults to 255.255.255.255 so the whole local network hears the question. Naming one address covers cases a broadcast cannot reach, and it lets a test ask on 127.0.0.1.

On the session side, netsession becomes a netfindanswer. It answers only while answering() holds, which means hosting and in the LOBBY phase. It gives its own name and machineCount(). host() starts answering and the destructor stops it before the ENet host is destroyed. A match already running should not draw joiners, which is why answering is tied to the phase and not only to hosting.

I keep the list inside the menu's items instead of adding a separate screen. The second separator at index 3 becomes a heading. It stays blank until something is found, then reads "On this network:", and drawThis() draws it in a pale blue at lineY(3). Found matches take indices 4 onward, each inserted just before "Back". The counter listed tracks how many lines exist, so a match is inserted only once. Every label is rebuilt on each step, so a lobby's machine count stays current, with "machine" singular for one. The ids start at GO_FOUND = 200, well clear of GO_SEAT = 10 and whatever seat ids follow it. onGo checks the index against finder.found().size() before using it, then builds a JOIN onlineswitches from the found address and port and calls openOnline, exactly as typing them would.

Polling and relabelling happen in step() only when no subMenu is open, since the item indices belong to this screen's own layout. The menu::step call comes last because it may close and delete the screen, and nothing may touch members afterwards. drawThis likewise skips the heading while a submenu covers it. The relabelling assumes the found list only grows and never reorders. I still need to check that netfinder behaves that way.

A test should cover the round trip without a broadcast. A host in its lobby, asked on 127.0.0.1, should answer with its name, the address 127.0.0.1, its port and one machine. A finder opened after startMatch should hear nothing, even after polling long enough for the question to be asked twice. A second test should pin down the answer format: an encoded answer decodes back to the same name and count, an over-long name is cut to 32 characters rather than refused, and malformed text is rejected. That covers a missing count, the wrong marker, a count of 9, a newline in the name, and a name that is too long.